The repair code and the telemetry code each parse MP4/MOV top-level atoms on their own. A test helper even hand-rolls a third walker. We want one shared atom walker, so that truncated files, 64-bit sizes and odd atoms behave the same everywhere.

ReadRecordingLayout opens the reference with a FileSource and uses ReadTopAtoms from repair/atoms.h to list top-level atoms. It takes the whole ftyp atom, header included, when the atom is not truncated, is at most 4096 bytes, and no ftyp has been taken yet. RepairRecording and CopyAtomsBefore use the same TopAtoms/TopAtom types. The corpus test's FindTopAtom keeps its own ifstream loop that handles size==1 large sizes and stops on sizes under 8. Meanwhile the telemetry side has its own atom reader in telemetry/mov_atoms.h. I want one walker, AtomWalk/AtomHeader via TopLevelAtoms, used by both sides instead of keeping two that can drift apart.

Here the change is mostly mechanical. I swap the include, and the ftyp selection logic (offset, size, truncated, type) stays as it is. That assumes AtomHeader keeps the fields the callers use (offset, size, type, truncated, and PayloadOffset for mdat), and I still need to check that. Every other user of repair/atoms.h has to move too: repair, index_writer, the sample walker and the fuzz test. Tests should check that ftyp extraction and mdat location are unchanged on truncated and large-size files.